The main-window tests and the load-tab tests each define their own identical helper that decides which property a widget shows: a combo box's current index, otherwise the widget's user property. The two copies can drift apart. The tests should read and set widget values through one shared definition.

Right now the main-window test file has a file-local `valueProperty` inside an anonymous namespace. It returns "currentIndex" for a `QComboBox` and the meta-object's user property name for anything else. The load-tab test file has the same function with only the comment worded differently. Both `wiring` tests rely on it to read what a control shows and to push a new value in through `setProperty`. The duplication is the problem. A change to how one kind of widget is handled would have to be made in two places.

Both files already use the `WindowTesting` helper namespace for `widget`, so I'm moving `valueProperty` there too. I'll delete the local copy here and call `WindowTesting::valueProperty` in the `shown` lambda and in the set loop. The load-tab file needs the same switch. Its private `field` wrapper can give way to `widget` at the same time. The shared helper has to keep the combo-box special case, because a combo box's user property is probably not its index. The existing `wiring` tests should keep passing unchanged. They already check that the page shows what the store holds and that setting the property writes the store. That exercises the shared helper for combo boxes, spin boxes and check boxes.